When the catalogue loader posts a status message from its thread and a search writes its result before the event loop delivers that message, the queued loader text arrives afterwards and covers the search result. The window should always show whichever text was written last, whatever thread it came from. Messages posted from one thread should still appear in the order they were posted.

Right now replaceText sets the text area directly on the event thread. postText queues a lambda that calls replaceText later, guarded by a QPointer. Nothing orders the two paths against each other. A postText made before a replaceText can still run after it, because the queued call only runs when events are processed. So the loader's "Database OK" message can overwrite a search's "No Matching Entry Found". I could drop stale posts with a flag or a generation counter that searches reset, but that ties ordering to particular callers. Instead I number every write at the moment it is made, using an atomic counter writes_ so any thread can take a number. A single showWrite method applies a write only if its number is not below shownWrite_, the number last shown. shownWrite_ is only touched on the event thread, so it can stay a plain integer. Both replaceText and the queued lambda go through showWrite, and the lambda captures its number when postText is called, not when it runs.

The test pins both sides down. A thread posts a loader message and is joined. Then replaceText writes a search result, and processEvents delivers the stale post, which must be dropped, so the search text stays. After that, two posts from another thread must both show, in order, and TextLog must record exactly the search text, "one", "two".